BMP files whose information header is 52 bytes long are rejected today: the reader treats the picture as no format at all. That header is the classic 40-byte one followed by its three colour masks, with no alpha mask, and some writers produce it. Such files should read exactly as the equivalent classic-header file with its masks stored after it does. The pixels should be opaque, from a file and from memory alike. Each channel should be read to the bits its mask holds, in line with an independent decoder's colours.

ReadBmpHeader accepts information sizes of 12, 40, 56, 64, 108 and 124 and marks anything else as PictureFormat::kNone, so a 52-byte header fails at once. The 56-byte case is already handled: it is rewritten as the 108-byte header by inserting padding after the masks and patching the size byte at offset 14, with the data offset at 10 rewritten from headersEnd. The 52-byte header is closer to the classic one. Its three masks sit exactly where the classic header's masks follow it when the compression uses bitfields. So I first add 52 to the accepted sizes and then rewrite the header rather than teach the codec a new layout.

The rewrite depends on whether masks are in play, which `masks` already tells me. If they are, I only change the size byte at offset 14 to 40, and the masks then read as the classic header's trailing masks. If they aren't, the codec reading a 40-byte header would take those 12 bytes as the start of the palette. So I erase them from the copied headers and shrink headersEnd by the same amount, and the palette then follows the header directly. The existing loop that writes headersEnd into offset 10 keeps the pixel data offset right in both cases. I guard on headersEnd being at least 14 + 52, so a truncated copy is not cut or indexed past its end. I name the sizes 40 and 52 as constants beside kMasksHeader and reuse them in the accepted-size check. HoldsAlphaMask stays untouched, since 52 holds no alpha mask.

For tests, the mask-writing helper has to emit only three masks for 40- and 52-byte headers, and it must not pad with a negative count. The existing 56-byte test should loop over 52 paired with 40 and 56 paired with 108. Each 52-byte picture should match its like pixel for pixel, from file and bytes, and report no alpha. Colours should agree with ImageMagick. Its alpha for 52-byte files comes out as nought, so the alpha channel is skipped there.